The HTTP transport file and the cookie store each define their own ASCII case-folding helpers, with the same lowercase logic copied in both. Put these in one shared place within platform/ so every part uses a single definition and they cannot drift apart.

This file defines `ascii_lower` and `starts_with_ignoring_case` in file scope. The cookie store has the same `ascii_lower` plus its own `equal_ignoring_case`, which is a size check followed by a per-byte lowercase compare. These are copies of one piece of logic. If one copy changes, for example to handle case differently, the two files would treat header names and cookie domains in different ways. I am moving all three helpers into a shared platform header and source in the `quorvel::platform` namespace. This file then includes that header and drops its local copies. I need to check that the calls here still resolve, meaning this code is probably inside that namespace or reaches it some other way.

In the shared version, `equal_ignoring_case` is a size-equality check plus `starts_with_ignoring_case`, which gives the same result as the old loop. The header should say that folding applies to ASCII only and that other bytes, including parts of multi-byte characters, compare exactly. A test should cover that, along with a prefix longer than the text returning false, empty strings, and mixed-case equality.